The Zelk editor form is tied to the concrete Zelk module class, and the module reaches back into its form on every idle call after any change to turn the knob to the angle, including changes the knob itself just made. I want the form to depend only on a general parameter interface, so framework editor hosting can embed it like any other editor. It should be told only of parameters that others changed, such as the host, program changes or chunks. That way a knob being turned is never pushed back to a rounded value.

Today TFmZelk keeps a TZelkVSTModule* and calls SetParameterAutomated, BeginGesture and EndGesture on it. TZelkVSTModule overrides EditIdle. It reads EditorNeedsUpdate before the base call clears it, and if the flag was set and the editor form Is<TFmZelk>, it calls ShowAngle(GetParameter(0)). That flag is set by any parameter set, so the knob's own OnChange also comes back to it on the next idle. ShowAngle rounds to a whole degree, and only a knob at exactly the angle is left alone. The module also has to know its form's type, which is the wrong direction.

I want the framework to own this. The module base becomes a TParameterPort: it offers ParameterValue, SetParameterFromEditor, and BeginParameterEdit/EndParameterEdit. The form holds only a TParameterPort* and implements TParameterView::ParametersChanged. The editor seam in editorhost/FormEditor.h calls ParametersChanged on idle with the set of parameters others changed. The alternative is to keep the module's EditIdle and add an echo flag there, but that would leave every module writing its own form-specific idle code. TFmZelk::ParametersChanged only acts when the set contains the angle, and then calls ShowAngle, which still does not fire OnChange. So showing never writes the value back. The module's EditIdle override goes away, and the form's source stops including the module header. A named constant replaces the bare 0.

Several edge cases matter. A host set after the editor's own set of the same parameter must still be shown. RequestEditorUpdate must report every parameter. Idle must repaint only when something other than the editor's own sets changed. A test should open a form that records what each idle call tells it, and pin down each of these cases alongside whether pixels were presented.